The program now decodes BMP files too large for Qt's reader by itself. On the BMP files Qt can read, that decoder has to give the same pixels and resolution as Qt, and nothing checks this yet. The JPEG comparison tests have a related problem. They make their other chroma samplings by overwriting the sampling byte in files Qt has already encoded, so the scan data no longer matches its frame. Now that damaged JPEG data is refused, those files are broken inputs. The JPEG tests need correctly encoded files for every sampling, and the BMP decoder needs tests that compare it against Qt.

Right now `jpegAsQt` encodes every case with QImageWriter, which writes colour with chroma halved in both directions. For other samplings it finds the start of frame and overwrites the first component's factors byte at `frame + 11`. That byte only declares the layout. The entropy-coded data was still written for 0x22, so the blocks no longer line up with what the frame claims. The program's JPEG path now reports damaged data, and the fuzz target now requires that a decoded JPEG has no damage to name. So these patched files are damaged input, and comparing them against Qt tests nothing useful.

The fix is to produce those files properly. I'll add a small helper, `jpegSampled`, that calls libjpeg directly. It sets up a compress struct with memory output and RGB input, calls `jpeg_set_defaults`, then sets `comp_info[0]`'s `h_samp_factor` and `v_samp_factor` from the two nibbles of `sampling`, writes the rows from an RGB888 copy, and frees the buffer libjpeg allocated. I considered finding some way to make Qt write other samplings, but QImageWriter has no option for it, and going straight to libjpeg is simple because the test already links it. The defaults include a JFIF header, so the existing check for "JFIF\0" at offset 6 and the density patching at bytes 13 onward still hold. Qt keeps writing the grey files, the progressive files and the 0x22 case. The helper is used only when the format is `Format_RGB32` and the sampling is not 0x22. Where the test used to write the sampling byte, it now asserts that `frame + 11` already holds `sampling`. That also checks that the helper did what was asked.

One edge to watch: the helper always writes a baseline file, yet the frame lookup searches for C2 whenever `progressive` is set. The data rows probably never combine a non-0x22 sampling with progressive, and I need to confirm that. If they did, the lookup would fail clearly rather than pass silently.

For BMP, `bmpAsQt` builds uncompressed files with `test::bmpHeader`, which is why the shared picture-files header gets included. The cases are 1, 4, 8, 24 and 32 bits, widths 1, 5 and 13, a height of 7, and a full colour table for indexed depths. Widths 1, 5 and 13 give padded strides at every depth but 32 bits. The whole stride, padding included, gets random bytes, so a decoder that reads padding as pixels will disagree with Qt. I'll add a 24-bit file with a height of −5 to cover top-to-bottom storage, and an 8-bit file with only 16 table entries, so that pixel values can name colours the table lacks. Whatever Qt does with those values is the behaviour ours must match.

The target picture starts as a 3 × 3 image filled with 0x5A, so the test also covers decoding into a picture that already holds other pixels. The test first asserts that `bmpBeyondQt` is false for these small files. Our decoder is meant for files beyond Qt, but these files must be ones Qt can read, so the two can be compared. Then `readBmp` must return an empty string. The result must equal Qt's image converted to RGB32, and the two must have the same `dotsPerMeterX`.

Supporting changes: include the BMP codec header, `jpeglib.h`, and `cstdlib` for `std::abs` and `std::free`. The header comment on the JPEG test should now say that libjpeg writes the other samplings.